The ten-year day benchmark can only run with the engine's fast paths as they are. That gives no way to see what a given fast path actually saves over its plain path across a realistic day. I want to name a fast path on the command line and have the day run with it switched off, so the two timings can be compared. It should be repeatable for several paths, and it should reject unknown names.

The tool's ParseOptions walks argv, matching options such as --steps, --seed and --years, and returns std::nullopt with a message on stderr when a value is bad. It has no control over the engine's fast paths, so every run measures only the fast configuration. The engine already exposes its fast paths through engine/sql/fast_paths.h. SKNFindFastPath looks a path up by name and gives a TSKNFastPath that has Set, so I can flip one directly while parsing. That avoids collecting names into TOptions and applying them later. The switch is process-wide state and start-up has not run yet, so setting it at parse time covers the whole day.

An unknown name prints "no fast path" with the name and fails the parse, the same way a bad step does, rather than being silently ignored and producing a misleading comparison. Giving the option more than once just turns off each named path in turn. The header comment needs the new option documented. A test should check that a bad name makes the parse fail and that a valid name leaves that path off.